A lookup combo box offers no way to clear its value while a record is being edited. Once a key has been chosen, the user cannot go back to "none" and write NULL into the linked columns. A big lookup just restores the previous row's text when its text is erased, and a small one ignores Delete. Forms need this as an option per field. Separately, a big lookup set never to re-read should reuse the rows it already listed unfiltered when it opens, rather than reading them again.

Today `CampoLookup` only changes values through `scegli`, which writes a looked-up row into the edited row's key columns. In a big lookup, `focusOutEvent` always calls `mostraRigaGrande` when focus leaves outside a popup and no search is running, so erased text comes straight back. A small lookup passes Delete to `QComboBox`. I'm adding an opt-in flag, `m_svuotabile`, set through `impostaSvuotabile`, and a `svuota` method. `svuota` refuses unless there is a dataset, it is in edit, and the field is not read-only. Otherwise it writes an empty `db::Value` into each "mia" column of `m_legami`, refreshes, and emits `rigaScelta`, so listeners handle clearing like any other choice. Making it opt-in keeps required keys safe by default.

In a big box the clear is checked before the existing restore, in `focusOutEvent`. It applies only when the trimmed text is empty, the reason is not `PopupFocusReason`, and no search is running. If `svuota` refuses, the old restore still runs. For a small box, only Delete with no modifiers clears. Big boxes skip this because Delete there edits text.

Separately, `showPopup` in a big box with `Rilettura::Mai` now calls `apriRicerca` and skips the re-read, provided the lookup is browsing, unfiltered and not empty. Typing still filters.

Tests should cover these cases:
- clearing writes NULL and emits `rigaScelta`;
- nothing changes when the field is not editing, is read-only, or the flag is off;
- Delete with a modifier does nothing;
- the `Mai` opening path keeps the previous rows.